The web build's transfer plan assumes every form it is given can be read, so text the settings reader cannot turn into device settings gets no field or reason back. The plan's text (line settings, port name, step text) also goes to the page unconverted, so characters outside plain ASCII can arrive wrong. The page also cannot tell, as the desktop does, that a port number below 1 (what an empty Comm num gives) opens nothing. All three should be reported before anything is sent.

Today transferPlan builds a DeviceSettings straight from settingsFromJs(form) and goes on to build the image. Because that reader now returns a Result and can fail, transferPlan has to check it first. On failure it returns unreadForm(form, error), which carries the form and the reason. Only then does it move the settings out. The other bindings that read forms (build, preview, diff) need the same check, each shaped to fit its own outcome. The TransferTarget strings and each step's text are currently set on the JS object as plain std::string. Embind probably treats those as UTF-8, while the core's text is probably Latin-1, given that latin1FromJs exists. So every string that goes out should pass through messageToJs, the rows in decode and diff included.

For the port, the desktop's resolveInList holds the rule inline: a number below 1 fails with "Serial port N does not exist: port numbers start at 1". I am moving that into checkPortNumber next to portNumberOf, and resolveInList will call it, so both sides share one rule and one message. The web side gets a small checkPort binding, exported as checkPortNumber, which returns success() or refusal(reason). I keep it as its own call rather than making transferPlan refuse port 0, so the plan still describes what would be sent while the page decides whether a send can start.

Tests should cover these cases. Port 0 and negative numbers must be refused with that exact text, and port 1 must pass. A form the reader rejects should give the unreadForm outcome and not a plan. Step text holding a non-ASCII Latin-1 character should reach JS intact.